When a Type 18 record is read from XML, the DNA laboratory's processing country (DLS_CSC) is found only if it is given as the ISO 3166 alpha-2 element. Laboratories that give the country as ISO alpha-3, ISO numeric, or a GENC code lose the value. Every form should be read, including the GENC numeric code under either of the names it appears with.

Today the DLS_CSC row in kType18Rows points at a single path, biom:DNALaboratory/biom:DNALaboratoryProcessingCountryISO3166Alpha2Code. Any other spelling of the country element is invisible to the reader, so the field comes back empty even though the record holds a country. I don't want one row per form. Separate rows would compete for the same field, and paths joined by ';' mean something else: alternative locations that the writer clears. What I need is a choice of element name within one step. The '|' separator inside a step already expresses that, and WriteStep understands it. So I keep one path and list the alternatives in the last step: ISO alpha-2, alpha-3 and numeric, GENC alpha-2 and alpha-3, and the GENC numeric code as both GENCNumeric and GENCNumericCode. The reader takes the first form the laboratory holds. Alpha-2 stays first, so it is probably still the name the writer creates when the element is absent.

Writing matters too. If a record holds alpha-3 and I write a new value, the writer must not leave two disagreeing countries behind. InsertXMLNode has to drop the step's other forms once it sets the value. SetTextContent also has to clear any xsi:nil on the element it fills. Tests should read each of the seven forms, and check that rewriting a record that holds a non-alpha-2 form leaves only one country element.